Dictations sent to a typist by the mail method reach the mailbox with only a subject, a body and the attachment. So a typist's program cannot list that mailbox from the headers the way it lists the typist pool. It would have to open every message. Mailed dictations should carry the same identifying fields the pool's messages carry: author, file number, priority, length and creation time. Name, author name and notes should be included only when the dictation is not sealed. A cancel notice should name the dictation it withdraws.

Right now DeliverByMail builds an email from ComposeMail's subject and body plus the transfer file, and sets no custom headers. The pool's ComposeDictation writes its fields directly into message.headers: kind and author come from Common, followed by file number, priority, and name, author name and notes (only when unsealed, with notes cut to kMaxNotesBytes), then length and created. Copying that logic into the mail sender would let the two sets drift apart. Instead I'll pull the field list into LTypistPool::DictationFields(entry, bSealed), have ComposeDictation use it, and declare it in the header. I'm assuming Common only set from plus the kind and author fields. That needs a check, because ComposeDictation will now set only from itself.

On the mail side, PoolFields copies the request's numbers and strings into an LTypistPool::Entry. For a normal request it returns DictationFields. For a bNotice request it returns only kind "cancel", author and file number, since a cancel needs nothing more to identify the dictation. DeliverByMail then assigns these to email.headers. I should check that the mail program actually encodes non-ASCII header values. The test should send an unsealed and a sealed dictation with umlauts and an en dash in the name and notes, plus a user ID above 2^31. It should confirm every x-tavrine field arrives intact, and that name, author name and notes are empty when the dictation is sealed.